Persistent text VCF block sessions always read compressed input on a single thread, even when the caller asks for more threads. A bgzipped VCF read through a session should inflate ahead on the requested extra threads. Those threads should belong to the session and end with it.

Today TextVcfBlockSession::open calls open_with_threads with std::nullopt for the worker count. It then refuses any session whose input_kind comes out as threaded_bgzf, returning an internal error. The old reasoning was that a stream lives across calls, so the engine should not start threads of its own there. That leaves options.threads unused for sessions. The BCF session now opens its reader with options.threads - 1 workers for its whole life, so the text VCF path should match it.

I'll compute the workers before opening. They are set only when options.threads > 1 and is_compressed_vcf(members.vcf) holds, and then they are threads - 1. Otherwise the value stays std::nullopt, so plain-text input and single-thread sessions start no threads. I'll pass that value to open_with_threads and drop the threaded_bgzf guard, since threaded input is now expected. I should still check that open_with_threads ties the threads to the reader so they end when the session closes. Tests should cover these cases:
- a multi-threaded read of a bgzipped VCF opens and gives the same blocks as a single-thread read;
- an uncompressed VCF with threads > 1 still opens without threads;
- threads == 1 keeps the current behaviour.